Parsed configuration trees use more memory than they should. Most records carry texts that are usually absent, such as end-of-line comments, most Device names and Adjacency neighbours, yet each of these fields takes the full room of a string while empty. Each statement's note of where it was read also holds a full pointer to its owning section's record. A pointer can also come to name a new record once the old one is freed. Records should be smaller while reading and comparing the same. Unchanged input must still be written back exactly as it was read.

Today every text that may be missing is a `std::optional<std::string>`. That means a whole string object plus a flag in every record, given or not. `XF86ConfDeviceRec` alone has eight of them, and every option, mode line, display, adjacency, inactive, input reference and load record carries a comment field. In a typical file nearly all of those comments are empty. Beside them, `SourceRef` records a statement's origin as a `const SourceInfo*` plus an item index. Statements are the most numerous items, so that pointer is paid many times over. It is also only an address: once a section's record is freed, a later record can probably land at the same address and be taken for the old owner.

For the rarely given texts I want a type that costs one pointer when absent and reads like the optional it replaces. It should have `has_value`, a bool conversion, `*`, `->`, `value_or`, `reset`, and equality that treats two absent texts as equal and compares contents otherwise. Holding the text in a `unique_ptr<std::string>`, with copying done deeply, gives that. Plain `std::string` with empty meaning absent is the shortcut the fields almost suggest. I reject it because an empty comment or name is not the same as none, and the writer and the equality operators rely on that difference. I keep `std::optional` where a value is normally present, such as `XF86OptionRec::value` and `monitor_name`, because there the indirection would cost more than it saves.

The new type has to be a drop-in. It needs implicit construction from `std::nullopt`, from `std::string`, from `const char*` and from `std::optional<std::string>`, so existing assignments and parser returns keep compiling. A moved-from value becomes absent, which is harmless. Dereferencing an absent text is as wrong as it is with optional, and I won't guard it. Any caller using `.value()`, `emplace` or similar optional-only members will break, and I still need to check those. Defaulted `operator==` on the records keeps working through the friend equality.

For origins I'll replace the pointer with a 32-bit serial number. Each `SourceInfo` takes one from an atomic counter when it is made, skipping 0 on wraparound so 0 can keep meaning "not read from a body". `set_origin` and `owner()` then deal in that number, and the parser passes `id_of(me)` where it used to pass `me`. The number is unique unless billions of records are made while an old one lives. Even then a false match only affects layout, because the writer checks what a statement says before copying its text. While I'm in `SourceInfo`, I'll hold `Place` directly, with a null text meaning no place, instead of in an optional. `place_of` follows that change.

Other code has to follow. `Parser::comment_after` and `own_line_comments` should return the new type. `rewrite_body`, `fresh_body` and `BodyWriter` should take it by const reference. The lambdas in `drop_other_relations` and in validation should accept it. The serializer needs an `opt` overload for it. The file's opening notes should say which fields use it.

Tests should pin down several things. A default value is absent and differs from an empty string. A copy is deep and compares equal. `value_or` returns the fallback when absent. Assigning from an optional keeps presence. Serial numbers are never 0. Reading and writing an unchanged file still gives identical text. A statement copied to another section is written as new content rather than matched to the old owner.